Plug-ins cannot see or answer the host's top-level window messages. The host already offers each top-level message to the engine before handling it, but the Qt engine always declines, so nothing a plug-in wants, such as intercepting a close request, can ever reach it. Plug-ins should be able to learn which native window is the top level, register interest in its messages, answer one with a result that suppresses the host's default handling, and withdraw that interest later, including while they are being torn down. The test engine should behave the same way, so this is testable.

Today handleTopLevelMessage in the Qt engine ignores all its arguments and returns false, with a comment that Qt's windows receive their own messages. That holds for the view, but the messages the host forwards belong to the host's own top-level window, and Qt never sees those. So no plug-in can claim WM_CLOSE or anything like it. The test engine fakes a claim through handledMessage and handledResult in its state, which tests the host's plumbing but says nothing about how plug-ins would take part.

I want the engine to keep a per-engine collection of delegates, TopLevelMessageDelegates, with add, remove by id, and offer. handleTopLevelMessage passes the window, message, wparam and lparam to offer. If a delegate answers, its value goes into *result and the function returns true. Otherwise it returns false as before. Plug-ins reach this through their PluginRegistrar, which already points at its Engine, using registerTopLevelMessageDelegate and unregisterTopLevelMessageDelegate. Because plug-ins are children of the plugins QObject, destroying them may unregister delegates. So Engine's members have to be ordered so that delegates is destroyed after plugins, which means declaring it earlier. I move plugins to the end and note why.

Plug-ins also need to know which window a message is for, so I add topLevelWindowOf. I walk up from the QQuickView to its topmost QWindow. On Windows the host reparents the view's native window into its own, which Qt does not know about, so I apply GetAncestor with GA_ROOT to that window's winId. On other platforms there is no host window, and the Qt top-level winId is the answer. If there is no view yet, I return 0. The test engine needs the same entry points. Its PluginRegistrar gains an engine pointer, and its Engine records the view HWND so GetAncestor can find the root, which is the view itself until the host adopts it.

The test should register several delegates through the registrar the host asked for under "window_manager", found via a new registrarNamed helper. It should then check that WM_CLOSE is offered in registration order, that the first non-empty answer wins and stops the offering, that the window stays alive, and that unregistering the winning delegate lets the next one answer. An unclaimed message like WM_FONTCHANGE must still fall through to the host's own handling.